The handshake header currently owns the shared unit link: the port, the chosen port number, the open flag, the values the last handshake learned and the last identity reply. The program-state header needs these types too, and it has to go through the link/session layer to get them. That makes plain state depend on protocol code. These link and unit-value types should live with the other state types, so that state headers can use them without pulling in handshake declarations. Behaviour must stay exactly as it is.

Right now this header declares UnitValues (major, minor, version number, unit type), IdentityReply (unit type, identity word, distance factor, third word, five identity bytes) and UnitLink (the SerialDevice pointer, serial_port_number, serial_port_open, the unit values, last_identity, and read, write and drain). It also declares the handshake machinery, including unit_line_settings and HandshakeVariant. ProgramState holds a link, so its header includes link/unit_session.h only to get these three types. That is the dependency I want gone. The data-set and log-index headers are moving under state/ at the same time, so the unit link belongs there as well.

I'm moving the three structs as they are into state/unit_link.h. This header then includes that file and keeps only the handshake declarations. I could have the program-state header keep including this header, but that is the dependency I'm trying to remove. I could also split out only UnitValues, but UnitLink embeds both UnitValues and IdentityReply, so all three move together. The new header keeps them in the ardenvis::core namespace, so every user's spelling stays valid. The definitions of UnitLink::read, write and drain probably need to move to a matching source file, which I still need to check. So does anything else that reached these types through the session header. While I'm editing, I'm also reflowing the trailing comments in HandshakeVariant to the formatter's spacing, with no change to any field.

Nothing new is tested here. The existing handshake and start-up tests should still compile and pass. A useful check is that the program-state header builds without including the session header. Field defaults must be unchanged: port nullptr, serial_port_number 1, serial_port_open false.